When a calculation produces a very long result line (a sum with thousands of terms, say), the results window and the things built on it become painfully slow. Printing breaks the text into lines the way the window wraps them, and for one long line that takes far more than proportional time, so the app appears to hang. Saving and printing also read the window's text directly. Long results should save and print promptly, with exactly the same line breaks the window shows, and empty lines and short text should come out as they do today.

Today BreakLinesLikeResultsWindow splits the text on hard newlines, keeps empty lines as they are, and gives each non-empty hard line to a single QTextLayout with the window's text option, setting every QTextLine to the results width and collecting the substrings. That is right for ordinary output. For a hard line many thousands of characters long, though, one layout over the whole string costs more than linear time, and that is where the time goes when a huge result is printed.

I plan to keep QTextLayout, so the breaks still match the window's, and feed it bounded pieces. I lay out at most kLayoutPieceLength characters (4096) starting at the current offset and collect that piece's lines. The final line of a piece may be cut short only because the piece ended, not because of the width, so I drop it, advance the start by the total length of the lines I keep, and lay out again from there. Because textStart and textLength of consecutive lines cover the piece contiguously, the sum of the kept lengths lands exactly where the dropped line began. When what remains fits within the piece length, I take every line of that layout and stop. Hand-splitting at break points myself would be cheaper, but it would stop matching the window's wrapping, which is the whole purpose of this function.

The awkward case is a piece that gives fewer than two lines, for example an unbroken run longer than the piece. Dropping its only line would never move start forward, so I double the piece length and retry until at least one complete line can be kept, or until the rest of the line becomes the last piece. Empty hard lines still go through the early branch, and an empty text still returns no lines.

Saving and printing should stop calling memo.toPlainText() and read the results through ResultsText. The results memo is probably becoming a dedicated view that stores long lines differently, so its raw plain text may no longer be the logical result. The window-versus-terminal comparison test needs the same switch, and how appending and the command field's undo cope with huge text still needs a look elsewhere.

The tests should pin down that the piecewise breaking gives the same lines as the window for inputs longer than a piece. One case is a long sum like "1+" repeated 6000 times plus a final "1" at a narrow width, which has break opportunities everywhere. Another is the word sample repeated 300 times. Both cross several piece boundaries, so they would catch any off-by-one in how start advances or any truncated line at a seam.